Running the program with --help or --version currently needs a display: over ssh or in a plain console it fails before printing anything. These informational options should print their output and exit normally even when no graphical session is available.

Today main constructs a QApplication first and only then calls HandleCommandLine. Building a QApplication initialises the GUI platform, so without a display the program aborts before the parser ever sees --help or --version. HandleCommandLine probably relies on QCommandLineParser::process, which prints and exits for those options. I need to confirm that it really exits, because otherwise control would fall through to the GUI path. The parser needs an application instance, so I cannot simply parse before creating one. Forcing an offscreen platform would affect normal runs too. Instead, I first scan argv for the help and version spellings (--help, -h, -?, --version, -v). On a match, I create a scoped QCoreApplication, set the version and run the same HandleCommandLine. That keeps parsing in one place.

The scan starts at argv + 1, so argc of 1 is harmless. It is deliberately crude: a matching string after "--", or used as another option's value, also takes the console path. That would only matter if such a value could be legitimate, so I should check the option list. The core application lives inside the block and is destroyed before any QApplication is built. A test should run --version and --help with no display set and expect the version or usage text and a clean exit. A normal launch should still reach the GUI.